The image sniffer and the ZIP reader each carry their own private copy of the same UTF-8 validity check. I want a single shared check in the base text utilities that both use, unit tested, so the two call sites stay in agreement.

Right now, `sniff_image_kind` in the canvas code and `read_zip_entries` each define a file-local `valid_utf8`. Each walks the string with `base::decode_utf8` and rejects the input when it gets a U+FFFD of length one. That marks a bad byte, since a real U+FFFD is three bytes long. The two copies are identical, so nothing is broken today, but any later fix to one could easily miss the other. I'll move the loop into the base text module as `is_valid_utf8`, declare it next to `decode_utf8` in the header, and have both callers use it. Their behaviour stays the same: a non-UTF-8 SVG candidate still gives `std::nullopt`, and a bad entry name still fails with "ZIP entry name is not UTF-8".

The header comment promises that overlong forms and surrogates are rejected, so that depends on `decode_utf8` returning a one-byte U+FFFD for those cases. That probably deserves a check. The tests should cover three cases. A literal three-byte U+FFFD after valid text must pass, because the length check exists for exactly this. A truncated multibyte tail such as "a\xC3" must fail. An encoded surrogate must fail.